Inspect and salvage can only work on files: each command reads its input from a path, applies the word swap itself, and salvage writes only to an output file. Callers such as tests or other tools that already hold a dump in memory cannot reuse these commands. Both should accept an in-memory buffer and produce the same results.

Today `inspect_one` sits in the anonymous namespace and does everything at once. It computes the display name, calls `read_input`, applies `swap_words` when `opt.swap` is set, and then dispatches on `kind_of(data)`. Only the dispatch part is useful to an in-memory caller. I am splitting it at that point. The dispatch becomes `inspect_data(name, data, opt)` with external linkage, moved out past the closing of the anonymous namespace so the header can declare it. `inspect_cmd` keeps the file handling inside its `for_each_input` lambda. It reads the file, swaps, and hands over `r.bytes()`, so the command behaves the same for file inputs.

The header states that the caller has already done the swap. `inspect_data` must therefore not swap again, or a swapped buffer would be flipped twice. Salvage gets the same split, with its output taken through a `ByteSink` callback rather than an `OutputFile`. A test should run `inspect_data` and `inspect_cmd` on the same dump and compare their exit statuses, with and without a swap.